Test suites that run at the same time, for example under a parallel ctest run, collide on the board's serial link, because each one publishes it as "ttyIO" in its data folder. The serial port locks a device by its name, so one suite's open can fail because of another suite. Each running suite needs its own link name so the suites stop interfering.

Today BoardFixture::installIn publishes the pseudo-terminal as "ttyIO" in the data folder and writes "./ttyIO" as ioDevice in panel.ini. Every suite therefore ends up with a device of the same name. The serial port takes its lock by that name, not by the full path, so two suites that start together can contend for one lock even though their folders differ. Putting the process id in the name is the simplest way to make it unique per suite. I use QCoreApplication::applicationPid and expose the name as a static linkName() so that callers can build the same path. Two other approaches would be a per-suite constant or relying on the temporary directory, and the second does not help because the lock ignores the folder.

The published link and the ioDevice value have to agree, so installIn computes the name once and uses it for both. The IO-link reopen test builds its path with linkName(). The restart-safety test writes its own panel.ini and passes --link to mouldsim, so both places need the same per-pid name. A test should confirm that the monitor opens the per-pid link and that concurrent suites no longer fail on the port lock.